When a proxy user name is configured, the downloader sends the proxy password with every request, even to a proxy that never asks for it, and it only offers Basic. It should answer the proxy's own challenge, with whatever scheme the proxy asks for, and send nothing when no challenge comes.

Right now TSDownloader::Run sets CURLOPT_PROXY and, when ProxyUserName is set, passes the user name and the unscrambled password without choosing a proxy auth scheme. libcurl then falls back to Basic and adds Proxy-Authorization to the very first request. Setting CURLOPT_PROXYAUTH to CURLAUTH_ANY makes libcurl send a first request without credentials, read the 407 and its Proxy-Authenticate header, and retry with the scheme it names, whether Basic, Digest or NTLM. Restricting it to CURLAUTH_BASIC would be simpler, but libcurl would still send credentials up front. I cast the mask to unsigned long because curl_easy_setopt is variadic. The Wipe of the password copy still comes right after, since libcurl keeps its own copy.

The tests should pin the new behaviour. A challenging proxy should see exactly two requests per download: the first without Proxy-Authorization, the second with Basic and the right user and password, ending in status 200. An open proxy should get one request with no header. When the proxy refuses the credentials, Status() should be 407. File mode should report an error and leave no file, and text mode should keep the 407 page. ErrorText() should not contain the password. The code that maps a 407 to these results probably needs a look.